When a printer's status changes, or a print server reports that its panel is locked or unlocked, the open graphical printer window needs to show it. Today there is no entry point that the printer rows or the data model can call to do this. The X front end should supply that behaviour.

This header declares the printer window's entry points: showTab, detailedSettings, quickSetup and resourceManager. None of them lets outside code tell an open window that the printer's status has changed. The data model already keeps a ModelHooks struct that it calls into, and it probably has a show_panel_lock_state slot for lock reports. The X front end doesn't fill that slot. So I'm declaring two functions. refreshPrinterWindow(NodePtr*) is for the printer rows. It refills the extended-status lists, lays out the printer picture again when the printer has a port mode, and sets the icon picture for the severity. showPanelLockState(int, PrinterNode*) matches the hook's signature, where 3 means unlocked and 4 means locked. It needs only a forward declaration of PrinterNode.

The model has to stay free of X, so I'm not including the X header there. Instead the startup code in the DISPLAY_X branch reads the current hooks through a new GetModelHooks, sets the lock-state member and writes them back. Reading first keeps the hooks other parts have already filled. Tests should check that GetModelHooks returns what SetModelHooks stored.